The program always opens its database from a fixed place. The user cannot choose another file or a server, and cannot fix the choice when the database is out of reach. The Options dialog should let the user choose which database the program opens at its next start.

Today the Options dialog has two pages, "Defaults" and "Reminders", and the dialog test asserts exactly two tabs in that order. I am adding a third page to PageControl1 that picks the database the program opens at its next start, either a file or a server. FormShow loads it, and btnOKClick stores it along with the Reminders page. Making the page with PageControl1 as parent lets it lay out its controls for the dialog's font.

The page also matters when startup cannot reach a server. In that case the dialog has to open without a database. The Defaults page is disabled because its countries come from the database, and OK skips btnDefCountryClick. That path needs its own tests. In this test I only raise the tab count to 3 and pin tabText(2) as "Database" after the first two. The existing size and geometry checks for the dialog and PageControl1 stay as they are, so the new page must fit inside the current page area.